AlgorithmType1 handles one stereo sample per call. Each call pays again for the diffuser chains, the four line oscillators, the decay-filter design and a branchy per-lane quantiser. On noise-like signals that quantiser branches in ways the processor cannot predict. The host already works in blocks, so the algorithm should be able to render a stretch of samples that share one set of controls, and do it faster. Every output sample must stay bit for bit what the per-sample path gives today, because the loop quantises and any small numeric drift would move samples across its steps.

Today process runs everything in order for one sample. It sends the input pair through each diffuser stage and steps each of the four ReverbLfo objects on its own. It reads the lines with readCubic and mixes them with a Hadamard-like matrix. It rebuilds the lengths array and calls decayFilters.process. Then it adds the injections, applies the SoftSaturator, runs blendQuantised, flushes, writes the lines and forms the four outputs. Much of this does not depend on the feedback loop. The diffusers only hear the input, and the oscillators hear nothing at all. Those parts can run over a whole stretch before the loop, and the per-sample part can be left with only the recursion.

I add processBlock, which takes up to AlgorithmOutputBlock::maxLength samples. process becomes a one-sample call to it, so both paths share one body and cannot drift apart. In processBlock, the diffuser stages go through processRun on the packed pairs. The oscillators become a ReverbLfoBank<numLines>, which steps all lanes with a single next(rates, ...) call into a per-sample offsets row. prepare has to call setLibrarySineLanes(librarySineLanesUsable()). That way the bank can keep the library-sine lanes packed, and the exact sine that prepare forces still holds. The rates are computed once per block, which is fine because the controls are shared across the block.

The decay filter is redesigned every sample only because the lengths might change. CompactDelayLanes gets isSteady, which is true when no lane is fading. When isSteady holds and DecayFilterLanes<numLines>::repeatable accepts the decay and the controls, every sample after the first can use processAgain. That skips the redesign and reuses the coefficients. I keep sample 0 on the full process path so the block starts from a fresh design. If a crossfade is running, every sample takes the full path. Whether repeatable covers every input the design reads still needs a check on the DecayFilterLanes side. I clamp the decay once, as loopDecay.

blendQuantised gets an SSE form under ZEL_REVERB_MATH_SSE, with a static_assert that numLines is 4. It mirrors the scalar code step for step. The steps are the magnitude by masking, t computed as (|v|·scale − 8)/56, and the clamp through selectLanes. Next comes NaN-to-zero on s using the self-equality mask, and the smoothstep. Last come the clamp to ±1, truncation through cvttps on NaN-safe lanes, and the rounding that goes half away from zero through masks on the fraction. NaN lanes keep x. The order of operations matches the scalar form, so the bits match. The masks also remove the unpredictable branches. Truncation is safe because |x| ≤ q < 2^23.

Other files change too. ReverbMath gains selectLanes and flushToZero4. The step in DecayFilterLanes and the limitDelays in CompactDelayLanes get four-lane SSE loops, each limited to N < 8 because the compiler already vectorises the wider networks. The ReverbLfoBank test gains a case where every oscillator uses library sines at a low rate, with bank.setLibrarySineLanes set, to check that packed library sines match separate oscillators.

A test should drive processBlock over varied counts, from 1 up to maxLength. It should cover steady lines and lines in mid-crossfade, and include quantising voicings and NaN or huge inputs. It should compare every output, and the following state, bit for bit against repeated process calls on a twin algorithm. It should also compare blendQuantised's SSE and scalar paths on edge values such as exact halves, ±1, NaN, and values near the 8 and 64 step bounds.